On the "Projekty" page, the "Usuń" button always deletes the project that is currently open. It ignores whichever project the user has picked in the list, and it does nothing when no project is open. The confirmation question also never says which project will be deleted.

Wanted: "Usuń" deletes the project chosen in the list. If no line is chosen, it deletes the open project. The question names the file. Deleting some other listed project leaves the open one open. Choosing the open project in the list closes it and deletes it, as before.

Today TProject::Remove only works when Enabled is true and FileName is set. It removes that single file, shows the failure reason if removal fails, then closes the project, refills the list and disables the options. The page handler returns early when no project is enabled and never looks at lbProjekty. As a result, a line chosen in the list has no effect on what "Usuń" deletes. To fix this, the project needs an entry point that takes a listed name. That name is resolved under $Projekty the same way the list presents it.

I first pull the remove-and-report logic into a file-local helper so both paths show the same message. In RemoveListed I resolve the name with ListedProjectFile. If that file is the open project, I hand off to Remove, because closing it and disabling the options still has to happen. A plain string compare of paths is not good enough, so IsOpenProjectFile compares canonical paths when both files exist and absolute paths otherwise. For any other file I delete it and refill the list, and I leave the open project alone. I also reject names that are not plain names with isPlainName, so a list entry can't reach outside the folder.

The page handler picks the selected line, or if none, the open file's name. It puts that name in the question, re-checks the session after the dialog, and calls Remove or RemoveListed. Tests should cover four cases. Deleting another listed project keeps the open one and its FileName. Choosing the open one closes it. With nothing open, the chosen file is deleted. In every case the question carries the file name.